The temporary layout file is opened with an oversized, hand-picked stdio buffer. Writes to it should simply use the standard library's default buffering, so that file behaves like the project's other outputs and no fixed buffer size has to be maintained or justified.

Right now the ArquivoLayoutTemporario constructor opens arquivo_, removes the file and throws FalhaGravacao if that fails, and otherwise calls setvbuf with _IOFBF and kTamanhoBuffer (1 << 20). The setvbuf return value is never checked. The 1 MiB figure is arbitrary, and it probably keeps a large amount of written layout data in memory until the buffer fills or the file closes. I don't think a run gains enough from it to keep a tuning knob that nobody revisits.

I'll drop the setvbuf call, and kTamanhoBuffer with it, since nothing else in this file uses the constant. I won't shrink the value instead, because that only moves the arbitrary choice somewhere else. Error handling on open and the destructor stay as they are. A test should write a layout through the temporary file, including a run that is interrupted, and check that the records written before the stop end up in the file intact. The interruption flag now being recorded in Interrompida is worth covering in that same test.